The shared helper library behind our test suites (byte builders, temp files, sample design files, handle wrappers, error capture) lives in a namespace called `dgntest`. That name no longer fits: the helpers are being treated as a general toolkit, not test-only code. Every consumer should move to the toolkit's new namespace, `dgnkit`, so the old name can go away without a compatibility alias. The dgninspect tool tests are one of those consumers. They need to build and behave exactly as before, just referring to the helpers by the new namespace.

This test file drives the dgninspect binary. It locates the binary through `DGN_BIN_DIR` and skips when the variable is unset or the binary is empty. It runs the binary through `std::system` with stdout and stderr sent to temp files, then compares the text output. It leans on the shared helper library throughout. It pulls in `Bytes` and `TempFile` with using-declarations and calls `ReadFile`, `ProgramPrefix`, `SampleFile`, `OpenBytes`, `TcbSpec`, `Display`, `Concat`, `MakeTcb`, `Element` and `EndOfDesign`, all qualified with `dgntest::`.

The helpers are moving to the `dgnkit` namespace. Once that happens, every `dgntest::` reference here stops compiling. The same rename is happening in the other test files: the robustness walker, the write/create tests, the open tests. This file is one more consumer that has to follow. Nothing about the helpers' behaviour or signatures changes as far as this file cares, so the work is purely the qualifier.

I could wrap the whole anonymous namespace in a `using namespace dgnkit;` and drop the qualifiers entirely. That would be shorter, but it would make this file look different from its siblings. Those keep explicit using-declarations for the few common types and fully qualify everything else. A blanket using-directive could also pull helper names like `Element` or `Display` into collision with test-local names or library macros. A temporary `namespace dgntest = dgnkit;` alias would keep this file untouched, but it defeats the goal of retiring the old name. So I swap each qualifier in place, keeping `Bytes` and `TempFile` as using-declarations and everything else spelled out.

There are no edge cases to worry about: the logic and the exact expected output strings in `ElementBlockFormat` and `IndexAndSummary` stay the same. The `Inspect` helper's shell command construction keeps its quoting and redirection, and only the `ProgramPrefix()` qualifier moves. The local `Quote`, `ReadText` and `ToolRun` remain in this file's own anonymous namespace and are unaffected.

Beyond this file, the helper header and its implementation have to declare the new namespace. Other consumers across the suite need the same edit, and any build glue or docs that mention the old name probably need a look too. I'll grep for `dgntest` afterwards to make sure nothing lingers, including comments.

For verification, no new test is needed. The existing `ShowsEveryElementOfTheSample`, `ElementBlockFormat` and `IndexAndSummary` already pin the tool's behaviour, and they should compile and pass unchanged against the renamed helpers. When `DGN_BIN_DIR` points at a built dgninspect, they should actually run rather than skip, which confirms `ProgramPrefix` and `SampleFile` still resolve correctly.